When the command-line loader cannot open the --report or --trace file, it prints only "cannot append to the report file X" or "cannot write the trace file X" and stops. It gives no reason, so the user cannot tell a missing directory from a permission problem. The message should add the system's own reason after the path, on every platform, before anything is sent.

Today JsonLines::Append returns nullptr when the open fails. On POSIX that is open() failing; on Windows it is CreateFileA or _open_osfhandle failing. The caller only learns that it failed, so it has nothing to print but the path. Rebuilding the reason from errno at the caller works on POSIX, but on Windows the failure comes from GetLastError, not errno. So the reason is best captured inside Append, where the failure happens. I plan to add an optional std::string* why that defaults to nullptr in the header, so other callers stay as they are. On POSIX it gets std::strerror(errno) right after open fails. On Windows it gets std::system_category().message(GetLastError()) when CreateFileA returns INVALID_HANDLE_VALUE. That needs <system_error>. The _open_osfhandle failure path still leaves why unset, and the caller would then print an empty reason; that may deserve a look.

In the caller, the report branch passes &why and prints it after a colon. The trace branch goes through TraceFile::Open. There I read errno at once, before fprintf can change it, and add strerror to the message. Whether TraceFile::Open leaves errno set on every failure path still needs checking. A test should try to open a path under a directory that does not exist, once with --report and once with --trace. It should expect exit status 2 and the exact stderr line ending in ": No such file or directory", with nothing on stdout.